Several source lines run past the project's column limit, and one of them is the DownloadStage element in the UIA XML builder. This makes diffs and side-by-side review harder. Rewrap the overlong lines across the code to fit the limit, with behavior left exactly the same.

In UiaXmlText, the DownloadStage line builds an element from Get32 on uia::kDownloadStage, casts it to std::int32_t and turns it into a string with std::to_string. It sits on one statement that is wider than the other lines, apparently past the column limit the rest of the code now follows. Other files get the same treatment. Long printf calls are split, a one-line DownloadStage helper gets a multi-line body, and a switch's return statements are put on lines separate from their case labels. So this is a formatting pass, probably driven by a tighter formatter column setting, and not a logic fix.

I break after "xml +=" and indent the Element call. I don't introduce a temporary variable, because that would change the code's structure for a purely cosmetic goal. The cast and the conversion stay the same, so the output XML is byte-identical. A test only needs to confirm that the generated XML, including DownloadStage for negative stage values, is unchanged.